Td-C100's canonical spiral starts at a hexagon, not a pentagon. That spiral should be checked with its correct pentagon positions. We also want to confirm that the 3D builder can turn such a spiral into a cage and recovers the tetrahedral Td point group. Builds from hexagon-start spirals are otherwise untested.

The builder tests currently cover spirals that close, such as the long tube checked at 460 atoms, and a spiral that does not close. None of them starts a build from a spiral whose first pentagon is not the first face. Td-C100 is the natural case, because every spiral it has starts at a hexagon. The existing Td-C100 spiral check used pentagon positions that I am correcting to 2, 8, 9, 23, 24, 28, 29, 37, 41, 45, 46, 52. The builder test must use the same corrected face list, or it would build a different isomer.

I am adding one test that calls buildCage with that FaceSpiral of 100 atoms. It asserts success and passes the why message through so a failure explains itself. It then pins the resulting cage.group to PointGroup::Td. Checking the group, not only that the build succeeds, proves the geometry keeps the full tetrahedral symmetry the dual analysis reports. An atom count seems redundant beside that.